The paint benchmark only covers editor-sized windows at widths 720 and 1600. A huge, very wide window, where the rendered image hits the render size cap and has to be stretched, is never measured. The per-repaint cost of that case should be measured too, so regressions in the stretched path show up.

paintFrame times paint() of a framed analyser in the editor's look onto an opaque window-sized image, with the height at half the width, for 720 and 1600. Both widths probably stay under the render size cap, so the path where paint stretches a capped image up to the component never runs. The surrounding work on the analyser targets huge windows: setters now skip repaints when nothing changes, and the timer will repaint only the changed area. So the cost of one full repaint at a very large size is exactly the number worth watching.

I'll add a third argument, 16000, to the same benchmark rather than write a separate one, so the results sit alongside the existing sizes. I'll also extend the comment to say that at 16000 the image is stretched from the cap. Whether 16000 really exceeds the cap needs a check against the analyser's cap constant. The benchmark body stays as it is.